The service tests sometimes fail under a sanitizer on a busy machine. Login runs a deliberately slow key derivation, and in that setting a single request can take several seconds. The test HTTP clients give up after httplib's default timeout of about five seconds and report the test as failed, even though the service is correct. Tests should only fail when the code is wrong. They should not fail because the environment is slow, so the client time limits need to be much more tolerant.

Today ServiceTest::get, post and form each build an httplib::Client for 127.0.0.1 on service_->port(). Each then sends its request with no further setup, so httplib's default connection, read and write timeouts apply. The comment I intend to write gives that default as five seconds. A login request includes a key derivation that is slow on purpose, and under a sanitizer on a loaded machine it can take longer than that. The client then returns a failed Result, to_reply turns it into a failing reply, and the assertion blames the service.

I'll add one small helper in the anonymous helper area next to to_reply and token_header. It builds the client and sets a 60-second connection timeout and 120-second read and write timeouts. All three request methods will get their client from it. That keeps the limits in one place, so a later change doesn't touch only one of them. I'll return the client by value. That depends on httplib::Client being movable, because it returns a named local rather than a prvalue, so elision is not guaranteed there. The alternative is to raise timeouts only around login. That would be narrower, but it's fragile, because any request that triggers derivation, or any slow sanitizer run, hits the same limit. Generous limits cost nothing when the service responds normally.

A real hang now takes up to two minutes to fail instead of five seconds. I accept that for a test suite. There's no behaviour to test directly here. The existing login-based tests running cleanly under the sanitizer build are the check. I should also look for other places that construct clients the same way, such as login itself if it doesn't route through post.